Settings writes in the STOMP/web-socket code are spelled out by hand at each call site: section and sub-section names, key strings, and unit conversions. One example is the rescue heartbeat, which is held in milliseconds but divided by 1000 for storage. Each call site can drift from how the loader reads the same key, so a typo or a wrong unit is not caught. I want these writes to use the same shared key definitions that loading and migration use, so that every key is named, placed and scaled in exactly one place.

Right now ForeceReconnectWebSocket forces the heartbeat on and stores STOMPHeartBeatEnable and STOMPHeartBeatOutgoing under "Network" using literal strings. It stores the outgoing interval as cRescueHeartBeatOutgoingMs / 1000. STOMPRabbitMQConnected writes LastQueueName under Network/STOMPRabbitMQ. The rider-call handler in STOMPRabbitMQMessage writes RiderNotCallYN under Sound/General. Each call repeats the path and key, and the heartbeat write also repeats the seconds-versus-milliseconds rule. The loader applies that rule separately; it had its own milliseconds helper. If the two ever disagree, the stored value is read back wrong.

The other settings code is moving to uSettingKeys.h, where each key carries its node, name and defaults. So I include that header here too and call the key-object overloads of prSaveSettingBool, prSaveSettingInt and prSaveSettingStr with cStompHeartBeatEnable, cStompHeartBeatOutgoing, cLastQueueName and cSoundRiderNotCall. For the interval I keep the millisecond constant and let fnSettingToStore convert it by the key's own rule. Dividing inline again would just move the duplication around. I need to check that these key objects point to the same sections and names as the old literals, Network/STOMPRabbitMQ and Sound/General included, or existing files would stop matching. I also need to check that the store conversion is the inverse of what the loader does on read.

For tests, I want one that forces the rescue path and reloads. It should find the heartbeat enabled and the outgoing value equal to cRescueHeartBeatOutgoingMs after the round trip. Another should check that the queue name and the rider-call flag come back from the expected keys. The gSettings null guard stays as it is, so with no settings object the heartbeat values are not written.